A new game always starts from an empty save, even when the content build includes a starter save. The content tool can now compile a save source beside the database. That file is installed with the game, but the game never uses it. When a data folder has no save file yet, the game should first copy in the installed starter save, then open it as usual. This should work the same way for a requested folder, the program folder and the per-user folder. An existing save must never be overwritten. Without this, authored starting state such as shop stock is lost.

Today `ChooseDataFolder` picks one of three places: a requested folder, the installed program folder when it has a database and is writable, or a per-user folder under XDG_DATA_HOME or HOME. `SeedDatabase` copies the installed database into that folder when the folder has none. The save file is never seeded. `StartGame` opens `folder.SaveFile()` directly, so a fresh folder gets an empty save. The build now writes a starter save beside the database, and `DataFolder` can carry the path to it. The game needs to copy that file in as well.

The copy-if-missing logic in `SeedDatabase` is what the save needs too, so I'll move it into a helper that takes the source, the target and a word for the error message. The helper returns an empty string on success or a message on failure, and never replaces an existing target. `SeedDatabase` becomes a thin wrapper over it. For the save I want a separate `SeedSave(folder)` that `StartGame` calls just before opening the save. I don't want to seed the save while choosing the folder, because the session tests build `DataFolder` values themselves and only call `StartGame`. Seeding at start-up covers every path. It also means the folder has to know where the starter save lives, so each `DataFolder` built in `ChooseDataFolder` gets `installed.StarterSave()`. In the program-folder branch this means building a new value instead of returning `installed` as it is.

Edge cases. If the folder has no starter path, the copy is skipped. If the starter file is missing, there is nothing to copy, which is quiet and fine. If the target already exists, it is left alone. A failed copy should not stop the game. `StartGame` already collects problem strings, so `SeedSave` appends a newline to match how those problems are strung together. The game then opens whatever save is there, or an empty one. One small change: the error message now names the target's parent path rather than `folder.folder`. For the database these are the same folder.

The test should write an encoded starter save with a distinct marker, for example a shop stock value. Then, on a fresh folder, `StartGame` should load that value, and the save on disk should hold it. A second run against a folder that already has its own save must keep that save's state and ignore the starter. The `ChooseDataFolder` callers probably also need a check that every branch passes the starter path through.